The engine's data center and path helpers pull in Qt's font and GUI machinery to measure date-label widths and to truncate text to a pixel width. That ties the engine to a display and to QtGui, so it can't be built or run headless, for example in tests or tools. The engine should stay free of font dependencies, and these font-based measurements should live with the desktop side.

Right now KLVDataCenter::start() calls watchMounts(), notifyVolumesChanged() and measureDateStyles(). measureDateStyles takes the system general font at 12 points. It measures two sample dates for each date style through dateTextWidth, stores the widest plus 10 as maxWidth, and assigns the result to _dateStyles under the mutex. That makes this file include QFont and QFontDatabase. The path helpers have the same problem: truncateToWidth needs QFontMetricsF and QGuiApplication. So font-dependent code sits inside the engine, and it is the only reason the engine depends on the display. I'll move start() and measureDateStyles() out of this file into a desktop-only source. The header keeps declaring both and documents where they are defined, so callers see no change. I'll move truncateToWidth the same way and forward-declare QFont in the path helpers header.

The tricky part is what the moved code reaches into. truncateToWidth uses graphemeBoundaries, which sits in an anonymous namespace, so I make it a real function and declare it in the header. characterIs stays private. measureDateStyles probably uses dateStyles(), dateTextWidth and the mutex from the desktop file. Those need a look to confirm they are accessible there. The build must link the desktop sources into the app and leave them out of engine-only targets. A test should build the engine without QtGui and check that the volume list still builds.